When a bank account fails validation, the checker only writes the failing entry as a line of text. The interface is never told which line failed, whether the account is the ordering party's or another party's, or what kind of failure it was. Every format (fixed-width records, XML, and the older formats) should report each wrong account to the interface in structured form, so it can list or highlight the wrong accounts. The text report must stay as it is.

Today each checker builds the tail of the error line itself by calling Cola(fallo, ordenante), or by passing a fixed tail such as kColaOrdenante or kColaIndividual. It hands that string to InformarCuenta or EscribirLineaDeError. Once the failure has been turned into text, Comprobacion no longer has the FalloCuenta or the ordering-party flag. So it cannot tell the interface anything beyond the rendered line. The fix is to pass the raw fallo and the ordenante flag down instead. EscribirLineaDeError then builds the tail with Cola itself, writes the same text as before, and calls interfaz_.CuentaErronea with a CuentaAnotada that holds the line number, the flag and the failure. Keeping the formatting in one place also stops each format from calling Cola its own way.

In this file, ComprobarOrdenante passes fallo with true and ComprobarBeneficiario passes fallo with false. That means the Bloque needs fallo and ordenante members in place of cola. The older formats that used kColaOrdenante or kColaIndividual switch to FalloCuenta::DigitosCcc with the matching flag. That only holds if those constants meant the CCC check-digit failure, which needs a look. The line number still falls back to numLinea_ when zero is passed. Tests should check that the written text is unchanged, and that CuentaErronea gets the right line, flag and failure for both the ordering party and the beneficiary.